The data-layout tests check two rules separately. One builds a flat root of files with mixed sizes, including an empty file, and checks whole-sector extents and the end sector. The other checks that file data follows the directories in order, but every file there is one sector, and it checks neither the build error nor the end sector. So nothing checks that the sizing rules still hold once folders sit between files, or that the end sector counts nested files. I want one test that pins down both rules together.

Right now there are two such tests for the data builder. FilesTakeWholeSectorsAndEmptyFilesNone puts five files with sizes 1, 2048, 2049, 0 and 5 directly under the root. It builds with a start of kStart and expects extents kStart, kStart + 1, kStart + 2, 0 and kStart + 4, with the end sector at kStart + 5. From those numbers a sector is 2048 bytes: the 2049-byte file takes two sectors, and the empty file gets extent 0 and no space. DataFollowsTheDirectoriesFilesFirstThenSubfolders builds root r1, A(a1, A1(x)), r2, B(b1) and expects r1, r2, a1, x, b1 at consecutive sectors from kStart. It never checks GetLastError or GetEndSector.

The gap is in how the two rules interact. The ordering test only uses one-sector files, so a bug where sector counts go wrong after the traversal drops into a subfolder would not show up. The sizing test has no folders at all, so it never shows that an empty file or a multi-sector file between folders keeps the running sector count right. And no test checks that the end sector includes files in nested folders.

I could add the missing assertions to the ordering test and keep both. But then two tests would build almost the same tree, and the interleaving still would not be covered unless I gave that test real sizes too. Merging them is simpler. I keep the sizes vector and the loop over root files. I add folder A right after f0 and folder B right after f2, so folders are created between files rather than all at the end. Then I give A a file a1 and a subfolder A1 holding x, and give B a file b1, each one byte. I collect every file node in one files vector, in the order I expect the data to appear.

The expected layout is f0 through f4 exactly as before: kStart, kStart + 1, kStart + 2, 0, kStart + 4. Then a1 at kStart + 5, x at kStart + 6 and b1 at kStart + 7, with the end sector at kStart + 8. That order states the rule: the root's own files come first, even though A was added between f0 and f1. Then A's file, then A's subfolder A1, and only after that B. So it is a folder's files first, then its subfolders in turn, each fully handled before the next sibling. The empty f3 still reads 0 and does not shift f4, and the 2049-byte f2 still pushes f4 to kStart + 4 with folders around it.

The merged test checks GetLastError is empty before reading extents, which the old ordering test did not. The leading comment records both rules and the tree in short form, so the expected vector can be checked by eye. The first argument to Build stays 2, as both old tests passed it. I have not worked out what it stands for, and it needs a look only if the numbers surprise me. The helpers InfoOf, FileNode and FolderNode are used as they are now.

No other code needs to change for this. The test only makes an existing rule explicit. If the builder already follows that order it passes as it is. If it does not, this test is the one that should catch it. The test after it, about sizes the image cannot record, stays as it is.